Reading faces from an OBJ file is slower than it needs to be on large grid files, because each corner token is scanned more than once. Face reading should get faster while keeping the reader's line rules exactly as they are, including on noisy or malformed corners.

Today readFace finds each token's end with memchr on ' ' and runs isBlank over it. It then walks the token's '/'-separated pieces, doing another memchr per piece, and hands each bounded piece to parseStreamInt. I want a single pass. A piece that starts with a sign or digit can be parsed in place with parseStreamIntQuick, since that number cannot run past the piece. After that I skip any leftover characters up to the next '/' or ' '. A piece that starts with white space is different, because the stream rule skips white space. That piece still gets its bounds found first and goes through parseStreamInt. A token made only of white space, such as the "\r" after a trailing space, must still not count as a corner. Corners past the fourth are still counted but not stored.

The test should show the rules hold on messy tokens. "3/3x" has trailing junk after a digit, "7/\t7" has a piece that starts with a tab, and "8/8\t" has a trailing tab. Converting them must still give 0.0f and the same bitmap bytes. The float readers in readFloats and scaleLine probably switch to the quick parser in the same way.